Importing a large vCard file is slower and uses more memory than it should. Each address is built once for the import plan and then copied in full, with every text field, when the plan is applied to the address book. For files with many contacts this doubles the work at the end of the import. The book should take over the addresses exactly as the plan built them, with no second copy. Preview, skipped-card reporting, category handling and the summary must behave exactly as before.

Right now the plan keeps a QVector of TVCardAddress, and each one holds a TAddressEntry by value next to its category. PlanVCardImport reuses one TVCardAddress for every card: VCardToAddress resets it, and when the card has content the address is appended to the plan, which copies it. The apply step probably copies each entry once more through the list's Add(const T&). The book's list already stores records as unique_ptr, so the simplest fix is to build each entry on the heap from the start and let the list adopt that pointer. I need a small Adopt method on the list that takes a unique_ptr, and the plan's element type has to own a unique_ptr<TAddressEntry> plus the category.

A bare unique_ptr would make the plan move-only, and code that copies a plan or its vector would stop compiling. So I wrap it in an entry class that allocates on construction, makes deep copies, moves cheaply and has a Take() that hands the pointer over. After Take() the entry is empty, and copying an empty one gives an empty one, so the copy constructor checks for null. The planned address is just a pointer and a QString, so it stays relocatable and I can move the Q_DECLARE_TYPEINFO to it. VCardToAddress stays in the API for single cards, so I pull the mapping into a MapCard helper that writes into any entry and category. TCardMapper then takes those two directly instead of a TVCardAddress. Whether TVCardAddress is still kept in a QVector anywhere, and so still needs its own type info, needs a look.

Apply has to take each entry and adopt it instead of copying. It should not touch an address twice, because after Take() it is null. Tests should check that planned entries match what VCardToAddress gives for the same cards, that a copied plan is independent of the original, and that applying a plan puts the same addresses and categories into the book as before.